When a program window inside the main frame is minimised with its own ▁ button and then restored, the user loses what they were in the middle of. A date, time or text box that was half typed counts as left. Its checks may fire, and the keyboard moves on to the next control, so whatever the user types after the restore lands in the wrong field. A window restored this way also does not come forward properly: its toolbar and lists are not refreshed as they would be for any window brought to the front. Minimising and restoring should keep the typing, the caret and the keyboard where they were, and bring the window forward as usual.

Today `adopt` wraps each program window with `mdi_->addSubWindow(window)`, so it gets a plain QMdiSubWindow. When that sub-window is minimised, Qt hides it for a moment, sees that the focus widget inside is now hidden, and calls `focusNextPrevChild` to move the keyboard to the next control. For a box with a half-typed value, that focus change is a "leave": the value is validated or stored too early, and later keystrokes go to the neighbouring control. The Form itself gets a matching guard in its own `focusNextPrevChild`. The sub-window that wraps it needs the same treatment, because the hand-on can start at the frame level.

So I'll make a small QMdiSubWindow subclass, local to this file, whose `focusNextPrevChild` just returns true while it is minimised and hidden and still holds the focus widget. The keyboard stays parked, and Qt gives it back to that control on restore. I could filter events instead, but refusing the hand-on at its source is more direct. Building the frame myself means I have to set `WA_DeleteOnClose`, as `addSubWindow(QWidget*)` does for the sub-windows it creates. I also have to call `setWidget` before `addSubWindow(frame)`, so the existing code reading `designed` and installing the event filter is unaffected.

The second part is activation. After a restore, the area probably still counts this sub-window as active, so it emits no new activation and `activate` never runs. The toolbar and lists stay stale. In `eventFilter` I'll watch for `WindowStateChange` where `oldState()` had `WindowMinimized`, and queue a call to `activate`. It has to be queued because the frame isn't visible yet when the state changes. The callback holds a QPointer in case the frame is closed first. It rechecks that the frame is not minimised, is visible, and is still the area's active sub-window, and runs only when `lastActivated_` differs from the frame. The Hide handler already clears `lastActivated_` when the watched frame hides, so a restore after a minimise passes that test, and a plain re-show of an already active window does not trigger a second activation.

Tests should cover a date picker, a date typed into a text box, and a time in the last Tab stop, where Tab would wrap around. For each: minimise with the window's own ▁, restore, check the text and caret are intact and the keyboard is back in that box, finish typing, and check the stored value. They should also cover a window hidden by another window's code and brought back, and, in Attività, Ctrl+S after a restore in Modifica storing only the typed field.